The frame manager has grown into one large object that carries every guest operation itself, from searching and loading to saving, deleting and reading or writing a guest's description. The guest code should be split out into its own focused piece that the frame manager only hands out, with security data such as the current staff member reached the same way. Callers in the guest forms and the tests must keep working exactly as they do today.

Right now the guest section form calls SearchGuests, DeleteGuest, GetGuestDescription and SaveGuestDescription straight on the global FrameManager, which it includes from data/FrameManager.h. The select form and the guest tests do the same, and the tests also call CurrentStaff on it. The guest SQL is written as TFrameManager methods that use its Transaction, OpenQuery, NoteChange and ExecSQL helpers and its m_currentStaff member. I am moving that code into a TGuestStore that holds a database reference and a security store. The frame manager then exposes it through Guests(), and the header moves to stores/FrameManager.h.

I am not leaving thin forwarding methods on TFrameManager. That would keep the large interface I am trying to shrink, so I change every caller to go through Guests() and only swap the include. While I am moving SaveGuest, I replace the hand-built insert, with its loop of question marks and the literal 0 for IsDelete, with SqlDialect::Insert. That means IsDelete becomes a bound parameter, and it has to go in right after ID and the guest columns, at index GuestColumns().size() + 1. Otherwise the values shift against the column list. The audit columns should now come from m_security.CurrentStaff(). Other callers of these methods elsewhere in the project probably need the same update, and I still need to check for them. The existing tests, moved onto Guests() and Security(), should keep pinning down several things: insert followed by update, the audit fields matching the current staff, the "no date" expiry round trip, the search filters, and that a deleted guest cannot be loaded.